Opening the key index today first clears whatever already sits under its name in the shared temporary folder: a file left by another process or user, a planted file, a link. It then relies on Berkeley DB to create the file, which follows links, and locks the file only afterwards. The index should never take over or disturb a name someone else holds. It should be made only in a file it creates itself and holds locked until removal. It should be removable even while a child process inherits its descriptors. Reopening an index should not leave the previous file behind.

Right now `open()` calls `liberaNombre`, which unlinks whatever non-regular entry stands at the path and hands a regular file to `quitaAbandonado`. Then it creates the DB with `DB_CREATE | DB_EXCL`, takes an `flock` on the library's descriptor with `tomaCerrojo`, and checks with `esArchivoPropio` that the path still names that regular file. The open hook `abreSinEspera` passes `O_CREAT` and the mode through and adds only `O_CLOEXEC`. So the library makes the file itself and follows a link if one appears at the name. Between the library's create and the lock, a sweep can take the file. And the name is cleared of things this process never made, in a folder other users share.

I want the opposite policy: never take over a name. If anything stands there, whether a live index, a left one, a plain file, a link, a directory or another user's file, the open fails and it all stays as it is. The helper `creaNuevoRetenido` already makes a file with `O_CREAT | O_EXCL | O_NOFOLLOW`, locks it, and re-checks the name under the lock, returning `EAGAIN` when a sweep got there first. I give it a mode parameter, defaulting to 0666, so the index can be 0600. I retry up to `kIntentos` only on `EAGAIN`; any other failure returns false. The file and its lock descriptor share one open file description, so I close the extra lock descriptor and keep one as `archivoFd` in `Handle`. That replaces the `conArchivo`/`stat` pair.

Berkeley DB only takes a name, so I still have to pass the path. The hook now strips `O_CREAT`, adds `O_NOFOLLOW`, and answers any `O_EXCL` request with `EEXIST`, so the library can only reopen the file I made and never follows a link. I open with `DB_CREATE` without `DB_EXCL`: the library treats an existing empty file as one to build the index in. Then `abreEn` compares `fstat` of the library's descriptor with `fstat` of `archivoFd` using `mismoArchivo`, and refuses anything else. The library complains about the empty file as an unknown format before it initialises it, so I install an errcall that drops messages; failures are reported by return codes anyway. If the open fails, `removeFile()` deletes what I made.

Removal changes too. The old path went through `quitaAbandonado` even for our own file. A child forked mid-start probably holds a copy of our locked descriptor until it execs, and that can get in the way of a removal that goes through the lock. The maker does not need the lock: while our locked file stands under the name, no sweep removes it and nobody can create there. So `removeFile()` closes the DB first, because it writes pages back on close. It then unlinks only if `nombraAbierto` confirms the name still names `archivoFd`, and releases the descriptor. `open()` calls `removeFile()` up front so a second open does not leak the first file. The destructor closes without unlinking, so a dropped index leaves its file unlocked for the next sweep. The header comments for `open`, `close` and `removeFile` need rewording to match.

Edge cases: a dangling link at the name must not create its target, which `O_NOFOLLOW` on the create covers. On a file system without locks `*cerrojo` is -1 and the returned fd is still valid, so the code must not require the lock descriptor. If `removeFile()` runs with no handle or no file, it just returns.

Tests: replace the stale-index and planted-link tests with a data-driven one. It covers a left index, a plain file, a link to a file, a dangling link, a directory and another user's file (skipped without root). Each open fails, and the name and any link target stay untouched, with no dangling target made; once the name is free the open succeeds with a new index. Also add a removal while a child holds the descriptors, and concurrent opens on one name where only one succeeds and no file is shared.